Anyone can get a writable reference to the radio record from the document or the main frame and edit it directly. Such an edit skips the change history and undo. The wanted outcome is that the program changes the record only through the document's operations, so nothing can edit it behind the history's back. Tests and the bench still need to set up a starting record directly.

Today RadioDocument::Record() has a non-const overload, and CMainFrame::Data() hands out a mutable RadioData too. Through these, any code can edit the record without going through the QUndoStack history. I am dropping both mutable accessors so that only the const views remain. Then every write has to go through the document's own operations, such as Change, TakeOpened and PrepareWrite. The frame's m_data becomes a const reference, and the monkey test's m_data becomes a pointer to const. The monkey's UpdateChannelMasks call then moves to the document's PrepareWrite.

The bench and a few tests really do need to poke the record directly, the way an opened file or a radio would have left it. Rather than keep a back door on the class, I use Change with a lambda that grabs the reference and returns an empty QString. Going by the comments, a change that changes nothing hands back the record and probably leaves no history entry. The bench does this inline; the tests share a SetUpRecord helper. Where a whole start record is built, TakeOpened fits better. The tests should still show that the record is unchanged after cancelled commands.